The start-up logo test cannot reliably check what the logo screen drew. On a shared test display, other windows can cover ours, and builds without Xlib skip the check entirely. It should read the logo's last frame dependably on every build, so the centring and black-background assertions always run.

Today OnAfterInit calls krCaptureWindow, which reads the window's pixels through the window system. When that fails it clears screenAfterLogo, and the test skips unless KR_HAVE_X11_CAPTURE is defined. The weakness is that the window system's copy reflects whatever is on screen, so another window on a shared display can corrupt it. I can get the frame from OpenGL instead: with Mesa's software driver the back buffer still holds the last frame after the swap. So I set glReadBuffer to GL_BACK and the pack alignment to 1, then glReadPixels into a buffer sized width times height times 3. That removes the Xlib dependency and the include of krTestScreen.h.

The catch is row order. glReadPixels returns rows bottom-up, so the header comment needs updating and the test must index with kHeight - 1 - y. The skip guard goes away, and the size assertion stays. The test should still check the 256×64 logo region is lit and everything else is black.